Python users of the separation bindings cannot find out what the library would misread in a configuration. That is, statements it does not read as written, or things that load but may surprise. This matters most when a configuration fails to load. They want a module-level `check(config, extra=None)` and a `check()` method on a loaded `Separation`, each returning a list of findings.

Right now `Separation` holds only the `varnel_separation*`, built through an explicit one-argument constructor. Once a separation is loaded, the texts it came from are gone, so nothing is left to inspect afterwards. I want to give the class a `ConfigurationCheck` member that is built alongside the separation. `load` passes the configuration name with a false flag plus the extra text. `loadText` passes the body with a true flag plus the extra text. `check()` then just returns `m_check.run()` as a `pybind11::list`. The constructor takes the check by value and moves it in. The header needs "ConfigurationCheck.h", and that type's definition and `run` need a look on their own. It probably also needs `<utility>` for `std::move`, unless that already arrives through another include.

A check on a loaded separation is not enough, because a configuration that doesn't load is exactly when checking helps. So I'm adding a free function, `checkOf(config, extra)`, that builds the same check from the arguments the way `Separation` takes them. It uses `fileName` and `terminatedText` so both paths read their input identically. The module binds it as `check` with `extra` defaulting to None. Tests should pin these down: a missing preset or file yields an error finding rather than raising; `Separation.check()` matches `varnel.check` on the same inputs; and separations made with `from_text` check the text itself, not a file name.